Several tokenizer errors are reported at positions, or with messages, that differ from CPython's. Examples: "unexpected character after line continuation character" when earlier lines were joined by a continuation or a multi-line token; a backslash at the very end of a text inside an open bracket; "'(' was never closed" on the last line; incompatible string prefixes after non-ASCII text; indentation that contains a continuation. F-string format specs are also tracked wrongly around '!', '{' and stray closers. Error line, column and message should match CPython for each supported grammar (3.12, 3.13, 3.14), because tools compare them against CPython.

Today `continuation` uses the same column for both of its errors: the backslash's character column on its own line plus two. `end_of_input` reports an open bracket at its character column on its own line. Both are right only in the simple case. CPython reports some of these positions against its buffer for the current logical line, not the physical one. That buffer starts where the last line-break token left off. It can span several physical lines when a line was reached through a multi-line string or a backslash continuation. 3.12 and 3.13 then convert the byte offset to characters over that buffer. 3.14 converts the stray-backslash offset over the backslash's own line, clamped at its end.

So the lexer needs to know where that buffer begins. I add `read_start_`, set in `line_break` to the start of the next line, but only while text remains, since at the end no further line is read. The conversion helpers `read_length` and `read_prefix_chars` belong in columns.h. `stray_backslash_column` takes the byte length from `read_start_` to the backslash, plus one. It then converts that over the buffer, or over the backslash's line for Py314. `never_closed` keeps the plain column unless the grammar is older than 3.14, the bracket sits on the last line, and `read_start_` lies before that line. Only then does it convert over the buffer. `end_of_input` calls it instead of building the message inline.

A backslash that ends the text, directly or after its line break, should not always be "unexpected EOF while parsing". In strict mode with a bracket open, the parser's mode names the bracket, as CPython does. So that path also goes through `never_closed`. The lax mode keeps the EOF message. I am not moving this choice into the parser: the lexer already holds the brackets. For the parser's own later choice, the header exposes `open_brackets`.

In `indentation`, the current code freezes both `col` and `alt` at the first continuation. CPython behaves differently. Only a backslash met at a non-zero column fixes the indentation column. One at column 0 leaves it to a later backslash or to the whitespace after it, and the alternative tab measure keeps counting across the joined lines. I therefore keep a single `continued_col`. After each continuation I reset `read_start_` to `line_start_`, because no token is under way and CPython starts a new buffer there. The incompatible-prefixes error in `word` switches from `fail_at`, which gives a character column, to the byte column CPython uses.

The f-string state in `op` is also wrong. `in_spec` is set by a top-level '!' and by ':' or '}' when the field's bracket count is 1, and an opening '{' at count 0 resets it. That does not describe "inside a format spec's own text". I replace it with `in_format_spec`, set only when ':' starts the spec at the field's depth and cleared when the field's closing '}' brings the count back to its depth. `open_field` and the literal scanner have to follow this rename. I also add a check: a closer arriving when the innermost f-string has no bracket open is "f-string: unmatched ')'" (with the f- or t- letter), which probably only happens after the lax mode let a mismatch through.

Tests should pin down:
- the stray-backslash column after a triple-quoted string spanning lines with non-ASCII text, for both 3.13 and 3.14;
- a backslash at EOF inside '(' in strict and lax modes;
- "never closed" on a last line entered through a continuation;
- indentation such as a tab, backslash, newline and spaces, for consistency errors;
- the prefix error after a non-ASCII character;
- `f"{x!r:>{w}}"` and an unmatched ')' in lax mode.